The main window keeps its stored preferences (agent name, agent folder, alarms option, balloon option, position, interval and the reserved flag) as loose member fields. It copies them to and from a separate settings record whenever the settings file is read or written. The same values therefore live in two places and can drift apart. Reading and writing the settings line is also tied to the shell, so it can't be reused or tested on its own. The window should hold its preferences as one record, and the character-list code should read and update the agent name and folder through that record.

The settings parser and formatter are moving into a core module, and the window is getting a single `settings` member of the record type. ReadSettings will assign the parsed record straight to it instead of copying each field. Form_Load will then drive the option handlers from that record whether or not a file was found. So the loose members `sAgentName` and `sAgentPath` go away. Every place that touches them has to reach through `settings` instead, or the window stops compiling.

In this file, FindAgentFiles checks `sAgentPath`. If it is set, it lists the characters there. Otherwise it tries the Windows chars folder and then the platform's other character folder, and it remembers the first one that yields names as the path. FillAgentList looks up the stored agent name, lowercased, among the list items, taking the last exact match when two file names differ only in case. If nothing is picked after PickDefaultAgent, it falls back to row 0 and stores that row's text as the name. lstAgents_Click stores the clicked row's text as the name. None of that behaviour should change. Only the storage moves, so `sAgentPattern`, `iAgentIndex` and `bFillingList` stay as members.

One thing to watch: the first-run defaults, such as "Olwen" and an empty path, now probably come from the record's own initial values rather than an explicit else branch. The fallback search and the name lookup must still see those defaults. Tests should pin down three things. Reading a stored name must select the matching agent. A found default folder must be written back into the saved settings line. A click must change the name that gets saved.